The window service accepts its shared folder as long as it is a real folder owned by the user, even if others can open it, and the header's description of the folder does not say what is refused or what happens then. A folder that is a link, belongs to another user, or is open to others should be refused, leaving the service unavailable. The window record type should be usable without the whole service header.

Today a local MakePrivateFolder in the service's source creates each level with mode 0700 and then uses lstat to check that the path is a folder owned by geteuid(). It never looks at the permission bits, so an existing folder that others can open still passes. I want that check to cover links, foreign owners and loose permissions. It belongs in a shared folder helper under the shell folders code, because creating a private folder is not specific to windows and other parts can probably use it. MakeFolderTree then hands over the path as it is, and the helper probably strips the trailing slash. The header comment has to name the three refusals and say the service is then unavailable, so callers know what to expect.

While I am in this header, I am moving PublishedWindow and its encode and decode functions into their own header. Code that reads or writes records, and the tests, probably need only the record format and not the WindowService class. The service header keeps including the new one, so current users still compile. Around this, the service stops following links when it reads a file and refuses any file larger than 4 MiB. Connections also need care: the sender checks that the socket's peer is this user, and the receiver holds one request frame at most. Tests should cover frame splitting, pipelined and stray bytes, a second request closing the connection, and a folder open to others being refused.